The game wakes more often than it needs to. The key-latch poll runs on its own clock many times a second while a tile falls, even though its result only matters at the moment of each falling frame. It should run just before each frame of its leader timer, and only then, keeping its mode and period, and it should still respect both timers being held. Separately, a frame that moves a tile several times tells the widget to repaint on every move. When the game ends mid-frame and shows a message box, that frame's last step must still be painted under the box.

Today `Timer::tickOnlyWith` ties the poll timer to its leader, but only through `ticking()`. `reschedule` starts the follower's own `clock_` whenever it is ticking and the services' clock runs. So Timer4, which `Window1::CreateControls` sets to `PollPeriod` and ties to Timer1, wakes on its own cadence for as long as a tile falls. Its work, refreshing the latches, only matters to Timer1's next frame, so every tick in between is wasted. On the sprite side, `Sprite::moveTo`, `Sprite::Close` and `SpriteSurface::NewSprite` each call `repaintRect` straight away. A single frame that moves a tile down and then sideways, or closes one sprite and makes another, therefore posts several updates.

For the timer, I want the follower to have no clock of its own. I'll add `tickBefore(leader)`, which records the follower in a `followers_` list on the leader. At the start of the leader's `tick`, the leader runs each live follower's `Action` before its own. `reschedule` then stops the clock of any timer that has a leader. `ticking()` already folds in the follower's own hold and the leader's state, so I check it per follower. That way a held poller is skipped but keeps its Mode, and a held leader makes the follower report not ticking. Followers are held as `QPointer`, so one that has been destroyed is skipped. The Period stays set but goes unused while the follower is tied. A key released and pressed again between frames still leaves a press counted, so moving the poll to just before each frame loses no step. I'll say so in the Window1 comment.

For painting, I'll route sprite changes through a new `changed(rect)`. Outside `Update` it repaints at once, as before. Inside `Update` it collects rectangles in `changed_`, merging a new one into the first it intersects. I chose a few plain rectangles over a `QRegion`, which would allocate on every change. `Update` flushes them with `repaintChanged` once `updating_` is false again. The awkward case is the game ending inside the frame: it calls `Close` and then shows a message box whose own event loop runs before `Update` returns. If the flush waited until the end of `Update`, the last step would not be drawn under the box. So `SpriteSurface::Close` stops being an inline flag set and becomes a function that also calls `repaintChanged`.

Tests need to control time. Rather than the static `SpriteSurface::clock` that each fixture sets and clears by hand, `now()` will read `services().clock`. Fixtures can then use an `Override`, which restores the old value by itself. `MotionTest` and `FieldTest` both switch to that, and the static goes away.

The motion test should show the parent, install an event filter on the surface widget that accumulates paint regions, and drain events. After one `Update` that moves the tile from (64,0) to (96,16), the painted region must cover both the old and the new 32×32 tile. It should then run a step that moves the tile again, calls `Close`, and processes events inside the step, the way a message box would. The region painted there must cover the tile's newest position.

The timer test should turn `clockRunning` on and log 'L' and 'p' from each `Action`. With the leader on, the follower counts as ticking, yet its `QTimer` must be inactive. Triggering the leader's clock timeout must produce "pL". With the follower held, another tick adds only 'L', and the follower's mode stays Multiple. Finally, holding the leader must make the follower stop ticking.